Loading a long text into the rich edit preview is slower than it needs to be. The read chunker hands the control chunks that are often only about half full, because each read is sized for the worst case where every byte is a line break. The control's cost grows with the number of chunks. Chunks should be packed full, apart from the last. No CR LF may ever be split across a chunk boundary, because the control would read that as two line breaks. Zero-byte handling and the converted text must stay exactly as they are now.

Today `TReadChunker::Next` reads `capacity / 2` bytes, or one less while a CR is held. It converts every lone CR, lone LF and CR LF into CR LF, and cuts the visible text at the first zero byte. Whatever that read produces becomes the chunk. If a read shows nothing, such as a leading zero byte, it reads again, because an empty chunk would end the stream. Half capacity is the right read size, since every byte may double. The catch is that ordinary text comes out at roughly half the capacity, so the control is called about twice as often as it needs to be.

I will keep reading in steps of `capacity / 2`, so conversion still can never overflow a step. The change is to keep each step's converted output in a buffer and drain it into the caller's chunk, taking the next step when the buffer runs dry, until the chunk is full. Reading a whole capacity at once would be simpler, but a run of line breaks could then produce twice the capacity. That would force a carry-over buffer anyway, and the step size would depend on the content. Keeping the step fixed also preserves the zero-byte rule: a zero byte hides the rest of its own step only.

Packing creates a new seam problem. A chunk can end on the CR of a converted break while the LF opens the next chunk. With capacity 8, "abcdefg\nhij" is read as the steps "abcd" and "efg\n", which would fill the first chunk with "abcdefg\r". When the CR would be the last byte and its LF is still pending, I take one byte less. The chunk is then `capacity - 1` bytes, and the next chunk opens with CR LF. At the end of the stream, a held CR still comes out as CR LF, and an end flag stops any further reading.

The zero-byte tests change meaning. "abcd\0xyzefgh" at capacity 8 now fills a single chunk, where it used to take two. I will add a case that pins the step boundaries. With capacity 8, "ab\0cdefgh\0ijkl" is read as "ab\0c", "defg", "h\0ij" and "kl". That gives "abdefghkl" in two chunks, which shows that a zero byte does not hide anything beyond its own step.

The test helper `Chunks` should enforce the new invariant on every chunk. Each chunk before the last must be full, or exactly one short and followed by a chunk that opens with CR LF. No chunk may end in CR. The fuzz target needs the same checks. For exact counts at capacity 16, 64 LFs should give 8 chunks, since each 8-byte step becomes 16 bytes, and 64 plain bytes should give 4. I also want a large random input with mixed LF and CR LF, run at capacities up to just over a megabyte, including an odd one. It should match `Reference`, and its chunk count should stay within the bound that one-short chunks allow.

Separately, Wine's control takes quadratic time to remove a long text, so replacing one preview with the next would still be slow after this fix. In the editor, a load that replaces the whole text will first drop a long text by recreating the window. The new window must keep the event mask and the modified flag, and the discarded text must not be carried back.